When the main window reads the display continuously and a reading goes unanswered, nothing tells the operator. The last value stays on screen as if it were current. An exchange that times out or gets a bad reply fails silently. There is also no way to see the bytes actually going to and coming from the display, which makes wiring or address problems hard to diagnose. The window should show a short notice when an exchange fails, including a count of missed readings. A value that has gone stale should look different from a fresh one. The Tools menu should offer a traffic monitor, in the user's language.

Today the main window runs each exchange on TZComm by hand. startRequest closes the port if a request is still pending, applies the line settings, opens the port, writes TxBuffer and resets RxBuffer. DadesRebudes then reads pieces of 20 bytes into RxBuffer. On Overflow it calls endExchange and dispatches nothing. If checkReply does not accept the reply, it simply returns. ErrorComuni calls endExchange when the line is lost. In the overflow and rejected-reply paths the exchange ends with no trace. During continuous reading, Timer1 fires every 500 ms. A request that is still unanswered when the next one starts is abandoned without notice. Edit[14] keeps showing the old value in the same colour.

The cause is structural. The exchange logic lives inside the window and knows only "dispatch" or "drop", so there is no single place that learns why an exchange ended. The command-line link code also has its own copy of the bit-time arithmetic. I'm moving the exchange into TDisplayLink, which wraps ZComm1 and RxBuffer. It emits finished with a TExchangeReport carrying the kind, outcome, reply, request, timeout and timestamps. It also emits traffic records, but only while something listens. I prefer this to patching notices into each early return of DadesRebudes. One link serves the notice, the traffic monitor and the CLI's verbose output. With a single owner of the port, the window no longer needs endExchange at all.

The window then becomes a consumer. startRequest copies the frame into TxBuffer and calls Link->start. It sets PendingRequest from Link->pending() rather than from whether the open succeeded, so a failed open still leaves nothing pending and continuous reading can be switched on later. DadesRebudes takes the report. OpenFailed returns early, because the command that asked already shows the open-failure box. Abandoned leaves PendingRequest alone, since a newer request is probably in flight. When an abandoned or failed exchange was a DisplayReadingRequest and continuous reading is on, noteMissedReading counts it and reports an abandoned one as NoReply, since from the user's side that is what it was. Other failures show exchangeNotice in the right-aligned NoticeLabel, elided to its fixed 380 px width with the full text as a tooltip. A good reply resets MissedReadings and clears the notice.

For staleness, I record lastGoodReadingMs_ from a steady clock. Wall time can jump, and an age check must not jump with it. showValueAge runs on every Timer1 tick, connected before LlegirDisplay, and again after each reading. The value counts as stale when continuous reading is on and no good reading has arrived for more than twice the timer interval, or none has arrived yet. A dynamic "stale" property on Edit[14] drives a grey style-sheet rule. Qt evaluates property selectors only at polish time, so the style has to be unpolished and repolished. I skip that work when the state has not changed. ModActualit resets the counter and stamps the time, so the value on screen starts out counting as fresh.

Other pieces change with this. The link's lineError replaces ErrorComuni's direct hook. Line loss shows the localized disconnected text, other errors show "Read Error", and ErrorComuni no longer closes anything itself. FormKeyDown calls Link->abandon instead of endExchange. describeOpenFailure now takes the language index. The Tools menu with its traffic-monitor action is added after Comunicacion1 and retitled in applyLanguage. The monitor is a single instance that clears its pointer when it is destroyed.

A test should pin the display reading against the reply bytes from finished: Edit[14] holds bytes 5 to 12, and the lamps follow bytes 15 and 16 of an 18-byte reply. It should also check that the port is closed afterwards and that NoticeLabel stays empty after a good exchange. Further tests should probably cover a silent device under continuous reading, checking that the missed count rises and Edit[14] turns stale.